Saving a graphic is a const operation, yet it reports progress. Today that forces casting away const on the icon just to fire Starting and Ending. Progress reporting should be callable from const code such as saves, so the casts are no longer needed.

Right now TColorIcon::SaveToStream is const, but TGraphic::Progress is not. So the save does const_cast<TColorIcon*>(this)->Progress for both the Starting and the Ending "Saving" report. A comment tries to justify this by saying reports are state of the graphic. The real cause is the base: Progress mutates its throttle timestamp, so it cannot be const. The handler signature also hands out a non-const TGraphic&.

The cast is the wrong fix, because every const save in every subclass would need it. The codec pictures' Encode will also want to report while running. I'm making Progress const and the throttle timestamp mutable, since reporting changes nothing visible about the picture. I'm also making ProgressEvent take a const TGraphic& sender. That means every handler, including the throttling test's lambdas, has to change to the const signature. Other handlers in the project probably need the same update and still need a check. The existing test should go on pinning the 250 ms throttling of Running reports and the swallowing of exceptions thrown by a handler. The icon save should still report Starting first and Ending last.